The proxies reply is about to have its group members resolved to places in the table, not looked up by name for every group. Two corners are untested: an entry whose "all" key appears twice, where the last list must count as in ordinary JSON, and an "all" that is null, which must mean no members. Group building has to treat both the same way it always has.

Today buildGroups builds an unordered_map from entry name to position. It looks up GLOBAL and then each name in every group's all list, skipping names the table does not list. I am replacing this with member positions the table already holds, read through table.membersOf, so each step is linear in the table and no hash index is needed. The risk moves into the reader that produces those positions. If it resolves members as it parses, a repeated "all" key could append the second list to the first instead of replacing it, and a null "all" could be taken for an error or left holding stale members.

I am adding a row to buildsGroupsInGlobalOrder_data that pins both cases. GLOBAL lists ["Q"] and then ["G","P"]; G is a Selector with "all": null; P and Q are Http. The expected result is "GLOBAL:G,P;G:". Q must be gone, because only the last list counts, and G must appear as a group with an empty member list. The existing rows, including the one that drops an unknown "Gone" and keeps repeated members, should still pass unchanged.